The key-file markers (".s", ".c", ".r", ".b", ".m", ".p") and the ".Sección N" header text are spelled out by hand in many places: the editor, the highlighter, the structure reader, the importer and a benchmark. The preparation view also builds a copy of the lesson form from the student program just to learn the viewer's width. The key format should have one authoritative definition, and the viewer width should come from the same source as the student's lesson viewer. That way the editor cannot drift from what the student's program reads.

Right now PrepareView gets lessonViewerWidth by making a QDialog, running Ui::TFormLeccion::setupUi on it and reading LectorDeSeccion->width(). That pulls in the whole lesson form's generated header just for one number. When it starts a new key, newKey also formats ".Sección %1" for each marker line on its own. The other key editing code compares LineMarker results against bare literals like u".s" and u".c", and it parses headers with headerNumber from KeyRules. Every copy of a marker is a chance to disagree with the student's parser.

I am moving the marker spellings and the header format and parsing into a single KeyPositions module. It offers Mark::Section, Mark::Question, Mark::Answer, Mark::Right, Mark::Wrong and Mark::Pending, plus SectionHeader and SectionHeaderNumber. The callers, the benchmark included, switch over to these. For the width I build a RichViewer, shape it with shapeAsLessonViewer and read its width, so the student window and this view share one description of the viewer. I'm not keeping the form instantiation. The width stays cached in a static.

Tests should pin down a few things. SectionHeader(n) must round-trip through SectionHeaderNumber. Malformed headers must still give a non-positive number. The viewer width must match what the lesson window actually uses.